A download that sends a long line to the target can stall. While the port writes, the main thread cannot read what the target echoes back, so both sides fill their buffers and the transfer hangs. The same problem comes up when waiting for a reply sequence, because that wait blocks the main thread. The download should be able to write from its own thread while the main thread keeps reading. It should be possible to cancel it, and it should give up when the line stops taking bytes. Waits for a sequence should leave the main thread free to handle its events.

Today WaitForSequence does everything in one blocking call. It pauses the monitor task, switches the device to WaitTimeouts, reads byte by byte until the sequence matches, the line hangs up or the timeout passes, and then restores FTimeouts and resumes. If the main thread runs it, the event loop is stuck until it returns. Writing has the same kind of problem: when a line is longer than the kernel buffers and the target echoes each byte, nobody drains the echo, so the writer blocks for good. I plan to split the wait into BeginSequenceWait, ScanSequence and EndSequenceWait. ScanSequence keeps the sliding window in the caller between slices and still stops early on a hang-up. WaitForSequence then becomes a thin wrapper around those three, so it behaves as before.

For writing, WriteFromWorker sends the data in pieces through FDevice.WriteSome, with a 100 ms limit on each piece. Before each piece it checks the cancel callback. A negative result means Failed. If no bytes get through for stallMs, it reports Stalled. I use an outcome enum because a plain bool cannot tell these cases apart, and the task needs to tell them apart. I also expose HungUp. A test should echo every byte from a pty thread, send a line far longer than the kernel buffers, and count the echo on the main thread. It should also check that cancelling and stopping the reader both end the write.